Renditions made from sources whose pictures stop while the sound plays on come out wrong. This covers audio files with embedded cover art and videos whose video track ends early. The video in the HLS output stalls or falls far behind the audio. The first timestamps can also land below zero, where MPEG-TS wraps them. Players then misplace or drop the start, lose sync, or stop early. I want the pictures to keep pace with the sound for the whole output. Every timestamp should stay at or above zero. Clock references should be frequent enough for strict players. Decoded MP3/AAC should also start at the right time.

Today the picture path only learns how far the sound reaches. `note_sound_reach` sets `video.sound_reached_slot` from the decoded audio end when the sound starts within `max_bridged_seconds` of the encoded pictures, and that is all. The held picture is encoded only once the next picture's slot is known. So with cover art, which is a single attached picture, or with a video track that ends early, that picture sits in the path until the input is exhausted. Meanwhile the muxer receives nothing but audio. The output then has sound for the whole length and video that shows up only at the end, if the muxer even accepts the gap.

My fix is to let the sound drive the pictures once they go quiet. `note_sound_reach` calls a new `follow_sound` in the picture path with the decoded audio end. `follow_sound` repeats the held picture along the timeline. `note_sound_reach` now returns a bool, and `read_input` reports a failure as "encoding the pictures", because the work done there is video encoding. The existing guard stays: when the audio starts more than `max_bridged_seconds` past the encoded pictures, the sound covers nothing, and I return true without following. I mark `video.single_picture` from `AV_DISPOSITION_ATTACHED_PIC` so the picture path can tell cover art apart from a stream that is merely sparse. It probably needs that to decide when to call the stream quiet.

Repeated pictures and an encoder that lags bring muxer problems. The H.264 encoder's decoding timestamps run ahead of its pictures by its reorder delay (`has_b_frames` slots), and AAC's timestamps run ahead by its `initial_padding` samples. Whichever stream reaches the muxer first could write a negative timestamp, and MPEG-TS wraps those. I could shift one stream or the other, but the order in which they arrive is not fixed. A single `output_ts_offset` equal to the larger of the two delays, in microseconds, covers both cases. Either delay can be zero, and the max still works. The audio encoder is open by the time the muxer is, so its `sample_rate` is set.

The pictures can also reach the muxer seconds after the sound, held back by a sparse source's decoder and by the encoder's lookahead. With a short interleave window the muxer would flush audio ahead of them, and the time order would break. I raise `max_interleave_delta` to 30 seconds. The picture path also promises a picture at least every 3 slots, so I set the TS muxer's `pcr_period=20`. That way a clock reference goes out with effectively every video packet, and references stay within 100 ms of each other, which players expect.

Separately, the decoder context never gets `pkt_timebase`. Without it, MP3 and AAC decoders cannot move a frame's timestamp past the samples they skip for encoder delay, so the sound starts slightly off. Copying `stream->time_base` fixes that. It has to happen before `avcodec_open2`.

Tests should pin down several cases. An MP3 or M4A with cover art should produce video throughout, ending near the audio's end, with PCR gaps of 100 ms or less. A clip whose video ends before its audio should keep the last picture up to the sound's end. No packet should carry a negative PTS or DTS. A source whose audio starts far beyond the pictures should not be bridged. AAC input decoded with its priming should start at the expected time.